The tracks panel reaches through the map handle into the underlying map control to manage tracks. It calls the control's track list, track invalidation and zoom-to-area directly. That ties the panel to the control's internals at a time when the control is being reorganised around layers and tools, and track ownership is moving into a track layer. The panel should work only through the map handle's own interface for listing, adding, deleting and invalidating tracks and for zooming to an area. Behaviour should not change.

Today TTracksPanel calls `m->Control()` in several places. RepaintMap uses it to invalidate the track caches. ShowTrackPointInfo uses it to scan GeoTracks for the clicked point. AddTrack pushes the new track into GeoTracks. ArrangeTrack uses it for ZoomToArea. DeleteTrack erases the track from GeoTracks with a remove_if. All of these depend on TZtMapControl. GeoTracks now forwards to the track layer, so the panel is coupled to storage details that are moving. TMonitorMap is gaining AddTrack, Tracks, DeleteTrack, InvalidateTracks and ZoomToArea, each forwarding to the control. I will switch every call site to those.

I could leave the panel on Control(), since GeoTracks still returns a mutable vector. That keeps the leak, though, and a panel able to mutate the vector directly undercuts the handle's promise that it owns the tracks. Tracks() returns a const reference, which is all ShowTrackPointInfo needs because it only reads points. AddTrack ignores the handle's returned pointer. The panel already took `t` from the unique_ptr and returned early on a null Track, and the handle's own null check makes that safe anyway. DeleteTrack passes the same raw pointer the model held. The handle erases by pointer identity exactly as before, so a pointer that is absent is a harmless no-op. SetCenter and Zoom stay on the handle unchanged.

Other users of Control() for tracks probably exist and still need a look. A test should show several things: adding a track makes it appear in Tracks() and the list, deleting removes only that track, a point lookup still finds its owning track, and ArrangeTrack zooms and centres as before.